Saving and restoring the per-event pedal-percent store always allocates and walks a vector sized to the whole song, even though the store is usually empty after a placement. On long songs this wastes time and memory on every call. The empty case should cost almost nothing, with behaviour left unchanged.

Today takeStore allocates eventCount + 1 entries. For every event from 1 to eventCount it copies pedalPercent and moves pedalPercentKind into the store. putStore then loops over every event again to write them back. When no event has a non-empty pedalPercentKind, which is the usual state after a placement, all of that work saves nothing. I first scan the events and stop at the first non-empty pedalPercentKind. If none is found I return an empty vector. putStore then returns early on an empty store, because every kind is still empty and nothing needs restoring. The scan is cheap next to the allocation and the moves.

One edge case needs thought. In putStore, events at or past store.size() take the "not have" path, and I have not yet checked what that path does to pedalPercent. If it clears or resets values, the early return changes the result for events whose kind is empty but whose percent is set. I need to read the rest of putStore before relying on this. Tests should check that a round trip with all kinds empty leaves every event as it was, and that a song with a single non-empty kind still round-trips exactly.